The air-state page does less than its sibling pages. It does not say what it computed. After a calculation nothing records which inputs were read, with their labels and units, which results came out, or which warnings were raised. It also leans on the main window for things the other pages now handle themselves: the Enter key, unit switching, placing the shared unit buttons, and remembering the chosen second property between runs. It should behave like the duct, pipe and outlet pages, so that every page reports its calculations the same way and keeps its own behaviour in one place.

Today AirPage takes only the focus order. It reaches the shared unit controls through a pointer that is attached later. It builds its controls with the `form::` helpers and reads fields with `entry::`. It shows warnings through its own `showWarning`, which wraps `msg::ShowWarning` with a page-local "数値を入力して下さい。" string. `ComputeAirState` reads the two numbers, converts enthalpy from kJ/kg when needed, and reads the pressure. It then runs the chosen state procedure and writes the eight result fields. The warnings go straight to message boxes, so nothing is kept. When `SearchLimitExceeded` is thrown, the page shows the exception's own `what()` text.

The other pages are moving to one shape. Each takes `FocusOrder` and `SharedControls` by reference, passes a caption to `CalcPage`, and lives in its module's namespace with `namespace ui = app::ui`. Each binds its own Enter rules and connects its own handlers. I want AirPage to follow the same pattern rather than keep a special case. That means putting it in `air`, dropping the `air::` prefixes, and using `shared_` as a reference. The shared `ui::ReadPlainNumber`, `ui::WriteResult` with `numeric::Fixed`, and the base `showWarning` taking message constants replace the local pieces. The page-local message string and the local `showWarning` then go away.

For the record of a calculation, I describe every input and result once at construction. Each gets a fixed label or one read live: the entry field takes its label from `SelectBox` and its unit from `TaniLabel`. The pressure option shows the chosen item's text up to the "/". If no item is checked it returns an empty string, because `pressureChoice()` can be negative.

In `ComputeAirState` I collect each warning as it is shown, keeping the order: a pressure warning first, then range warnings from the search log, then the fault or the results. `ReadPressure` records its own warning too. The report names only the inputs actually used. `PrEdit` is listed only when choice 1 is selected and `WhEdit` only when choice 2 is. The early returns, for an unreadable number or a search that exceeded its limit, produce no report. For the limit case I show the standard out-of-range message instead of the exception text, so the wording matches the other range warnings.

The page also takes over the behaviour the window used to drive. `relabelUnits` switches the captions between kcal/kg and kJ/kg and between mmHg and kPa. It rewrites the first two pressure items and updates `TaniLabel` only when enthalpy is selected. `convertUnits` converts `PrEdit`, `cEdit6` and `cEdit4`, and converts `entEdit` only when it holds an enthalpy. `pageShown` moves the shared unit buttons onto Panel18, and `windowShown` runs `PrGroupClick`. The settings key "Air"/"SelBox" restores the list quietly, defaulting to wet bulb (index 0). Enter on `PrEdit` or `WhEdit` moves focus to `entEdit`, and Enter on `entEdit` computes. Handlers run under `ui::Guarded`. The includes change from `MessageBoxes.h` to `EntryFields.h` and `Guard.h`. Whatever builds the page probably needs updating for the new constructor.

Tests should pin down several things:
- The order of warnings in the report, including when the pressure cannot be read and the last stored pressure is kept.
- That only the relevant pressure field appears among the inputs.
- That a search-limit fault shows the out-of-range text and writes nothing.
- That switching units converts `entEdit` only for the enthalpy item.
- That SelBox survives a save and restore, and falls back to wet bulb when no value is stored.